The AddEntry tests no longer build against the TM store's API. Open now reports a result value instead of a bare boolean, and the key index is no longer reachable through a public accessor. The tests should compile again and keep checking exactly the same snapshots and outcomes, with no weaker assertions.

This test file snapshots the store after each AddEntry case. The snapshot holds EntryCount, IndexOffset, the raw key bytes and the file contents. It reads the key bytes through store_.Keys(), bounded by IndexSize(), and it checks Open with ASSERT_TRUE. Both of those depend on the store's public surface, which is changing. Open now returns an OpenResult, so a truthiness check says nothing useful about whether the file actually opened. I compare against OpenResult::kOpened, as the fixture's SetUp already does.

For the keys, I don't want to put a public getter back just for tests. I go through TmEngineTestPeer::Keys(store_) from engine/test_peers.h, the same way the other engine tests are moving. I wrap that in a small KeyBytes() helper that copies keys.data() up to keys.size(). The length now comes from the KeyIndex itself rather than IndexSize(), so I should check that the two still agree. The Take() snapshot and the before/after comparisons otherwise stay the same, so every case should still pin down that a rejected add leaves count, offset, keys and file bytes untouched.